When a member whose slices are listed is read piece by piece, each slice is inflated into a separate buffer. Pieces are valid only during the call, so the consumer (the feature stream) copies every byte again into text of its own. For large members this doubles the memory traffic and page faults for no benefit. I want the slices inflated straight into one shared block, with pieces handed over together with that block. The consumer can then keep the text in place instead of copying it. Members read the plain streamed way keep working as before.

Today `ParallelSlices` inflates each listed slice into a `char[]` of its own, sized `slice.inflated + 1`. A pool of spare buffers and decompressors lets later slices reuse memory that has already been written. `run` then takes the slots in order, cuts each into `pieceSize` views and hands them to a `std::function<bool(std::string_view)>`. After that the buffer goes back to the spares. The contract is that a piece lives only during the call, so whoever gathers the text has to copy it. The stream relay path and the single-threaded `inflatePieces` path follow the same contract.

The cost is the copy plus the bookkeeping around it. Every slice is written once by the inflater and again by the consumer. The spare-buffer reuse only exists to soften the page faults of that double writing. Slices are listed with `inflatedAt` and `inflated`, so their final places are already known. I can allocate one `TextBlock` of `stat.size` up front and have each worker write its slice at `block_->data() + slice.inflatedAt`. Each piece is then handed as a view into the block together with the `shared_ptr`. The consumer holds the block as long as it needs the text, and consecutive pieces lie next to each other in it. That makes `spareBuffers_` and the `data`/`room` fields of `Inflated` unnecessary; only the decompressors stay pooled. I prefer this to keeping per-slice buffers and handing those out shared, because the consumer would still have to stitch text across slice boundaries. It is also better than reading the whole member into a `QByteArray`, which `read` already does and which gives no overlap with parsing. The memory now stays in one block that outlives the call. My guess is that the consumer gives pages back as it finishes with them, but I should confirm how `TextBlock` and the stream handle that.

The interface changes to a `PieceTaker` that receives `(piece, block)`. `takeAndReport`, `PieceRelay::takeAll` and the `inflatePieces` lambda all have to follow. The last two pass `nullptr`, which keeps their old call-scoped lifetime. The header comment has to spell out both cases, and every caller of `readInPieces` has to change to the new signature.

One subtlety is in `inflateSlice`. It currently gives libdeflate `inflated + 1` bytes of room, so an oversized slice shows up as `made != inflated`. In a shared block that extra byte is the first byte of the next slice, which another thread may be writing at the same moment. So I give exactly `inflated` bytes. A slice that would produce more then fails inside libdeflate without writing past its room. A slice that produces less is still caught by `made == inflated`. I also need to check that the listed slices are validated to fit inside `stat.size`, contiguous and non-overlapping. Otherwise the block could be indexed out of range.

Failure handling stays the same in shape. An unsound slot returns false before its bytes are handed out. The crc is still combined per slice with `crc32_combine64` and compared against `stat.crc`. `handed` still releases deflated input once each slice has been handed over. Pieces handed before a failure still lie in a block the consumer may hold. The contract already says those are to be dropped.

For tests, a listed member read through `readInPieces` should hand only non-null blocks. Every piece should lie at the expected offset, directly following the one before, and the bytes should match `read`. A slice whose listing understates its inflated size must make the read return false without corrupting its neighbour. A member read the plain streamed way should hand `nullptr` and behave as before. The consumer side should be tested with pieces copied, in one block, and switching blocks midway.